The address-bar colour constants sit in the page-colour block at the top of the file, far from the only code that draws the bar. Keep the bar's colours next to its painting code so the page and the bar read as separate concerns, with no visual change.

Right now kBarColour and kBarLineColour are declared in the block with kPageColour, kTextColour, kQuietColour and kLinkColour. That block otherwise describes the page content painted by PaintPage. The bar colours are probably only used by PaintAddressBar. Grouping them with the page palette suggests the page renderer depends on them, which is misleading. I'll move the two definitions so they come right after PaintPage and just before PaintAddressBar, and keep their RGB values (236,236,236 and 190,190,190) exactly as they are.

Because they are namespace-scope consts, they have to be declared before their first use. Before touching anything I need to check that nothing above the new spot refers to them, including PaintPage and anything earlier in the file. If something there does, the move would fail to compile, or the colours should stay where they are. There is no behaviour to test. A clean build and an unchanged rendering of the bar are enough.